Several lines in the counted-array helpers run past the project's line-length limit. They are mainly the one-line wrappers for pushing attributes and classes and the brace initializer in `push_where`. That makes them hard to read side by side and noisy under the formatter. They should be reflowed to the project's formatting style with no change in behaviour, in step with the same cleanup in neighbouring files.

At present `push_att`, `s_push_att` and `push_class` are each written as a single line. Each forwards to the templated `push` with a narrowing `static_cast` and its fatal message: "Push att", "S_Push att" and "Push Class". `push_where` fills a `NavEntry` slot with one long brace initializer of three `int16_t` casts. These lines overflow the column limit that the rest of the code is being reformatted to, probably around 100 judging by where the wraps fall elsewhere. I am applying the formatter's output rather than hand-tuning. I keep the wrappers as separate small functions, not folding them into a macro, so the messages and casts stay easy to find.

This is purely whitespace. The casts, the message strings, the `count >= 20 || count < 0` check with its "push_wh1" overflow, and the post-increment all stay the same. The header comments and other modules get the same treatment. No new test is needed beyond the existing ones still passing. If anything, a build plus a formatter check should confirm that no tokens changed.